Several GUI test files for the printers windows each carry their own copy of the same helper: find a grid column by field name and read that cell's background colour, giving nothing for the window colour. The copies differ slightly: some take the field before the row, some after, and they return slightly different types. Each fix or change has to be repeated in every file. I want one shared way to read a cell's column and background that every one of these tests uses, with a single argument order, so the tests stay consistent and the duplicated code goes away.

In this test file the fixture defines a static Background(grid, row, field). It walks grid.Model()->Columns() looking for the matching FieldName, asks the model for Qt::BackgroundRole at that index, returns nullopt if the variant is invalid, and otherwise returns the rgb masked to 0xFFFFFF. If no column matches, it calls ADD_FAILURE and returns nullopt. The requisition register test has an identical copy. The requirement view and reference registers tests have a free function with the arguments swapped (field, row) and a 0xFFFFFFu mask. The workbench test splits the work into ColumnOf plus Background. These are all the same logic, copied around.

I'll put a shared header, grid_cells.h, in the test tree with test::ColumnOf and test::CellBackground(grid, row, field). Every file then drops its local copy and includes it. I'm choosing the row-then-field order because most callers already use it, and the two files that used field-then-row need their arguments reordered at each call. I'd rather have a plain free-function header than a method on PrintersTest, because the workbench test is moving to its own WorkbenchTest fixture and still needs these helpers. A fixture method would tie them to one base class. The return type should match what callers compare against: CellColour where that is used, and std::optional<unsigned> here. The two are probably the same alias, which I'll confirm in cell_colours.h.

The behaviour must not change. An invalid variant still gives nullopt, the colour is still masked to 24 bits, and an unknown field still fails the test rather than passing silently. The fixture here also has an OtherColumn helper that nothing in this file calls. I'll confirm it has no other users and remove it while I'm here. The existing colour assertions, including the nullopt check on QTY and the set of colours seen, are what show that the shared helper matches the old copies.